When loading a file that is not a valid Ravelo filter description, or that has too little or no positive filter data, the error message appears while the plots still show the old filter. The plots should be cleared before the message appears, so users don't mistake the stale curves for the file they just tried to load.

In LoadFilter there are two failure paths. When the parse result c is -1, the code clears the wait pointer, calls ShowMessage and returns without touching the display. When n is below 4, or none of the first n coefficients is positive, it calls ShowMessage first and only then zeroes m_coefs and m_coefsRef. In both cases the message probably blocks while the plots still draw the previous coefficients. In the second case that data is already being reset, and in the first the comment I'm adding states the old coefficients are gone. So the display contradicts the state.

The fix is to call m_mainWindow->Repaint(), guarded by a null check the same way m_dialogs is, before ShowMessage in both paths. In the coefficient path the fill calls also move ahead of the repaint, so the plots show zeros. I should still check that the -1 path really has cleared the coefficients before this point. A test should load an invalid file and a file with no positive coefs, then check that a repaint happens before the message and that the coefficients are zero afterwards.